Starting a fresh machine from an image takes a long sequence of runner and PPU/runtime resets, and that sequence is copied into both the test kit and the benchmark. The copies have already drifted apart. The same clean start should live in the runner so every caller gets identical state.

Today `tk_machine_start_bytes` and the benchmark's `start_machine` each call `runner_reset`, zero the PPU registers and scroll, reset the latch, PPUADDR, controller shift and vblank state, clear the buttons and frame count, then call `runner_load_image` and `runtime_init`. The benchmark copy has fallen behind. It never clears the HUD scroll and ctrl copies, `g_spr0_split_active`, `g_spr0_reads_ctr_legacy` or the PPUDATA read buffer, so a run can inherit leftovers from an earlier one. I will put the full sequence, matching the test-kit version, next to `runner_reset` as one runner entry point. It takes a raw pointer and size, so it does not depend on `std::vector`, and it returns an int in the runner's style. Both callers become thin wrappers.

If the image fails to load, the function returns 0 after the resets and skips `runtime_init`, just as before. The benchmark keeps setting turbo and resetting the host frame afterwards. It now also gets the extra resets, which could shift benchmark numbers a little. A test should start a machine, dirty the HUD scroll and the sprite-0 split state, start again, and check that everything comes back zeroed. It should also check that a bad image reports failure.